Each file tab wires its own drive box to its folder list. It also keeps its own copy of the logic that falls back when a drive can't be read, and that puts the drive box back on the drive of the current folder. This pairing belongs with the folder and drive widgets, so that the two file tabs and any later user get the same behaviour without repeating it. The includes should also use the project's app/ path prefix.

Today FileTab's constructor sets the drive box to the root of the folder list's path through QStorageInfo. It connects currentIndexChanged to its own DriveChange slot. DriveChange tries folders->setPath on the chosen drive. If that fails, it calls ShowUnreadable and then, inside a QSignalBlocker, resets the drive box to the folder's root. None of that is about file tabs; it is the contract between a DriveList and a FolderList. So I'm moving it next to FolderList as a small QObject, FolderPicker. FolderPicker is owned by the folder list, so its lifetime follows the widgets it links, and FileTab only creates it. I considered putting the connection inside DriveList or FolderList themselves. I prefer a separate object because neither list should know about the other.

One difference to keep in mind: the initial setDrive now also runs under the signal blocker. The startup sync therefore no longer fires currentIndexChanged, though with the old code nothing was connected to it yet at that point either. The QStorageInfo include leaves this file, and FileTab's header must drop DriveChange. I'm also switching the includes to the app/ prefix, as the neighbouring files do. A test should pin down three things. Picking an unreadable drive shows the message. Afterwards the box returns to the folder's drive without emitting another change. Picking a readable drive moves the folder list and, through pathChanged, the file list.